Reading and writing of animation curves in the native file format sits inside the curve classes themselves, as their own Store/Retrieve members. Serialization belongs with the native IO code, so the curve types should no longer carry file-format logic. Every caller, tests included, has to keep working after the move.

Today this test scene finds the curve block whose written name matches and then calls read->Retrieve(&r) on the ZnxAnimCurve. The same member-call pattern shows up in the native reader's ReadAnimationCurve and in the curve storage tests. On the core side, AnimCurveCore::Store and Retrieve write and read the default value, KeyVer, the key arrays or legacy keys, and the extrapolation fields. That ties the animation classes to ZnxFieldStream. I am moving that logic into free and static helpers in the native IO layer, AnimCurveCoreStorage plus ZnxRetrieveAnimCurve and ZnxStoreAnimCurve. Once the members are gone, every caller has to switch over, or the build breaks.

In this file the only change needed is to include the new storage header and call ZnxRetrieveAnimCurve(read, &r) in place of the member call. The block lookup around it stays as it is. Behaviour should be identical, so the existing section assertions pin it down. I should grep for any remaining ->Retrieve or ->Store calls on curves.